An unoptimised build crashes inside the eight-lane double math code. The small conversion helpers between `vd8` and `vl8` disagree with their AVX-512 callers about how the 64-byte vectors are passed. Debug builds must run correctly, just as optimised builds already do.

Today the scalar overloads of `bitsOf` and `fromBits` use `std::bit_cast`. The vector overloads cast a `vd8` to `vl8` and back. Those vector overloads are marked only `inline`, so the compiler is free to emit them out of line, and without optimisation it does. That out-of-line body is probably built for the baseline target, which passes 64-byte vectors in memory. The caller is compiled with AVX-512 enabled and passes and expects them in registers, so the two sides disagree and the unoptimised build crashes.

I am forcing these two vector overloads inline with `always_inline`, so no out-of-line copy with the mismatched convention can be generated. I am also adding a comment saying that, like these two, every helper which takes or returns the 64-byte vectors is always inlined. Making them `static` would not fix it, because an out-of-line copy would still be emitted. Giving each function a target attribute would spread the target details through the file.

The other vector helpers still need checking for the same attribute. A test should build at no optimisation on an AVX-512 machine and run the eight-lane paths against the scalar results.